Today pictures hang only on a room's two long walls, the north and south ones, so rooms fill up quickly and the short end walls stay bare. Pictures should also be able to hang on the east and west walls, going round the room in catalogue order. The exported scene has to place and turn those pictures so they face into the room, and its comments should name the correct wall.

The layout now records which of four walls a picture is on instead of a north/south boolean, so WorksScene can no longer choose the rotation with a two-way test on place.NorthWall. I keep the two rotations I already have: 1 0 0 1.5707963 for north and 0 1 -1 3.1415927 for south. For each end wall I need an axis-angle that sends local +Y into the room (+X on the west wall, -X on the east), local Z downwards, and local X to the right of a visitor facing the picture. A 120-degree turn about a body diagonal permutes the axes like that: 1 1 -1 for west and 1 -1 1 for east, both at 2.0943951. These are worth checking by hand against the right-handed frame.

A switch with north as the default keeps the usual case simple and also gives the wall name used in the comment line, so the rotation and the label can't get out of step. The test that checks every picture's normal is flat and lies along X or Z, and that pictures on one wall don't overlap, would not catch a wrong sign on either end wall.